Typing on X11 is only proven for plain keys. Nothing checks that a key producing a character outside Latin-1, such as the euro sign, or a Latin-1 letter like é, reaches a form as the right Unicode code point. The demo's label also drops anything but printable ASCII, and backspace removes a single byte. We want a test that proves such characters arrive intact, and a demo that accepts and deletes whole characters, so non-English users can actually type.

The existing key tests use Tap with a keysym and check what the form collects in Form().chars. Tap probably needs the keysym to be on the server's keyboard map, and a test server's keyboard has no euro key and likely no é key. So the test has to give itself those keys. I take the keycodes of F11 and F12, which every keyboard has and no other test here seems to use. I save their current mapping with XGetKeyboardMapping and fill every column with the Unicode keysym 0x10020AC or with XK_eacute, so the modifier state does not matter. Then I tap both keys and wait until two characters arrive. The expected values are 0x20AC and 0xE9. Those two functions are not in the table of dynamically loaded libX11 calls yet, so XChangeKeyboardMapping and XGetKeyboardMapping need adding there.

The original mapping must come back even when the check fails. So I record PumpUntil's result first, restore and free both saved maps, sync, and only then assert. A failed run must not leave F11 and F12 broken for later tests. While I'm in this area I also document in the platform header that protocol errors are recorded and never end the program, while a connection the server closes does.

The demo label appends only 0x20 to 0x7E. I switch it to UTF-8 encoding of any scalar value, excluding C0 controls, DEL, C1 controls, surrogates and anything above 0x10FFFF. Backspace now drops trailing continuation bytes before the lead byte. In CodePoints the up-front length test repeats what the continuation loop already checks, so I reduce it to accepting any lead byte and leave the bounds check to the loop.